Almost every test suite makes its own scratch directory under /tmp and removes it in its own way. Some copy a small helper struct, some call mkdtemp in SetUp. Cleanup also varies: a shell rm -rf, a plain rmdir, or a chmod first. A suite that fails before its TearDown can leave a directory behind. I want one shared scratch-directory facility that every test uses, with the same creation, naming and cleanup everywhere.

In this file, an anonymous-namespace TempDir creates /tmp/km27-names-XXXXXX with mkdtemp and removes it in its destructor by running rm -rf through std::system. It also carries a Make helper that writes an empty file and returns its path, and the device-order and pinning tests build dev, user and sys directories from it. The sim, com, simline, deadline, boxsim, leak, safety, workdir and ctl suites each have their own copy of this logic, and those copies have drifted apart. So I will move it into a shared temp_dir.h. Its TempDir takes a short tag, which the fixtures pass as "simline", "ctl" and so on. Judging from those call sites it probably has a default constructor, since this file and the sim tests construct it with no arguments. Cleanup then lives in one destructor instead of in every TearDown.

The Make helper is only useful here, so it should not go into the shared type. I keep it in a local NamesDir that derives from TempDir, and the tests declare NamesDir in place of TempDir. The shared destructor has to handle what the old teardowns handled: the workdir and safety suites made directories read-only, which is why they ran chmod before removing. I still need to check that the shared cleanup restores write permission. The tests themselves should keep passing unchanged, with no km27-* directories left in /tmp afterwards.